Global shortcuts can only be bound to the letter keys A through Z. Programs and pages also want combinations on digits, function keys up to F24, navigation and editing keys such as Space, Enter, Escape, the arrows, Home/End and PageUp/PageDown, and the common punctuation keys. The key set should grow to cover these. Messages that describe a shortcut should name each key in a readable way, for example "7", "F5", "Space" or "Minus".

Today KeyCode is a closed enum with only KeyA through KeyZ. describe() turns a Shortcut into text like "Super+Shift+T", and probably derives the key part from the letter's position. Nothing outside can get at a key's own name. The shortcut machinery is also being split: the X11 side becomes a grabber feeding a shared registry, and a page-facing global shortcut service is being added. That service will probably have to parse and print key names, so letters alone are too narrow and the naming has to be reachable.

I'll extend KeyCode with Digit0–9, F1–F24, the editing and navigation keys, the arrows and the US punctuation keys. Each is named after the US key cap, in keeping with the existing comment. Slash goes last, and kKeyCodeCount is derived from it, so code that loops over every key or builds a lookup table has one bound. Anyone adding a key after Slash must move that bound too. I'll expose key_name(KeyCode) returning a string_view and have describe() build on it, so the page service and the messages agree on one spelling. I prefer this to a second table in the service.

The X11 grabber needs a keysym for every new code, and describe() has to switch to key_name. Tests should check a round trip for every code from 0 up to kKeyCodeCount. Each name should be unique and non-empty. A few exact strings should be pinned, such as "T", "7", "F5", "Space" and "Minus", along with describe() output for a modified non-letter key.